The plug-in now has A/B compare: two settings slots, one active and the other holding its own settings until the next switch. Nothing yet checks that the built VST3 keeps both slots through a host save and restore. After a reload, the active slot letter and the other slot's settings should come back unchanged, and the current parameters should be restored as before. A session saved before the slots existed should still load its parameters, start on slot A, and give its settings to both slots. If this is not pinned down, reopening a project could silently lose the user's comparison.

The bundle tests already reach inside the host's state in one place. RestoresAStateSavedWhileTheWrapperAddedItsOwnBypass parses the host XML and takes the IComponent child. It base64-decodes that block and cuts off the wrapper's tail: a 64-bit zero, a 64-bit size and the "JUCEPrivateData" text, so 8 + 8 + the magic's length bytes. That leaves the plug-in's own chunk. The test then writes the chunk back with a private data tree holding Bypass, fixes the size, appends the magic, and re-encodes the block into the XML. All of this is inline in that one test.

The new check needs the same surgery. It has to edit the plug-in's own XML inside a real saved state and put it back with no private data, the way our own saves carry none. It also has to read the chunk out of a state the restored instance saves. Copying the block a second and third time would be worse, so I am pulling it into two helpers. splitHostState returns the parsed host XML, a pointer to the IComponent element, and the stripped chunk. joinHostState writes a given chunk back into that element. It takes an optional private data tree, and when the tree is invalid it writes a zero size. The bypass test then keeps only the part that matters to it, the Bypass tree. The failure paths in splitHostState just return early with a null component or an empty chunk, and callers assert on those. joinHostState replaces the element's text each time, so I can reuse one split state across several joins.

The new test sets paramMidDrive to 4 and saves. It then reads the SettingsSlots element from our chunk. A fresh instance should be on slot A, and the other slot should still hold the default drive of 0, because only the active settings took the change. Next I edit that XML to look like an instance that switched to B and left drive 9 in A: active becomes "B" and the other slot's drive becomes 9. I read the other slot as the element's first child. I still need to check that this is how the processor lays the slots out.

I run two cases through a fresh instance. In the first, the chunk keeps the edited slots. The restored drive should be 4, and the state that instance saves should still say B with 9 in the other slot. In the second, I delete the slots element, as an older session would lack it. The drive should still be 4, the active slot should fall back to A, and the other slot should hold 4, which means the older settings land in both slots. Comparing a fallback of defaults against the user's own sound would be misleading, so both slots getting those settings is the right fallback.

Inside the loop I swap the restored instance into plugin so the fixture's get reads it. slotsIn copies the slots element out because the parsed chunk it comes from goes away when the lambda returns. A missing slots element in the saved state fails the assertion rather than crashing.

The processor side has to be in place for this to pass. The header declares takeSettingsSlots and restoreSettingsSlots for pulling the slots out of incoming state, and the state writer has to add the slots element to what it saves. That behaviour lives outside this test file, and this test is what holds it to account through the real wrapper.